Files dragged in from other programs can't be dropped on the library grid or on the tray. Only the program's own items can be dropped on the grid, and only when a handler is set. Dropping catalog photos from outside should add them to the tray or grid. Folders dragged onto the window should still reach the calendar.

Today the grid's drag-and-drop helper isn't owned by the library page. The tray actions create their own TGridDragDrop on the catalog just to switch drags on. That means nobody else can reach that helper to set up drop handling, and a second instance would put a second event filter on the same viewport. So the page should create the one helper next to the catalog, keep it, and expose it through CatalogDrags(), with drags and drops both off. The tray code then only enables drags on it.

In the helper, DragEnter, DragMove and Drop accept only our items MIME type. I'll split this into TakesItems and TakesFiles. Our own items must never reach the file path. Anything neither path takes is ignored so the window below can still take folders. Tests should pin down that our items aren't routed as files, that drops stay rejected while no handler is set, and that external folders still reach the window.